Closing the main window while start-up is still running (for example while the recovered drawing is being drawn) does not end the program. The function list window still comes up and the event loop starts anyway. A close accepted during start-up should end the program cleanly, with no further windows.

Today startUp returns nothing. It shows the window, calls RecoverTemp, then showFunctionList opens the list window modally, and main goes on to app.exec(). Drawing used to pump events through a processEvents hook, so a close can be accepted in the middle of this. Nothing records that the close happened, so the list window still opens and the program keeps running. The renderer now hands finished items back as queued calls and delayed timers bound to the window, which means a pass outlives ReDraw. That is why I want a drawing() query, for tests and callers. handleResize can also drop its separate picRefresh, because ReDraw repaints the coordinate view itself.

I'll set a closed_ flag in closeEvent once the close is accepted, before stopDrawing. startUp then returns false if the flag is set after RecoverTemp or after the list window. showFunctionList also checks the flag. main returns 0 when startUp fails. I prefer this to checking isVisible(), because the flag states plainly that the close was accepted.

Tests should cover two cases. First, a close during the recovery drawing: startUp reports false, no pass is left running, both windows are hidden, and temp.qv is gone. Second, a close during a redraw: the pass stops, and late queued hand-overs write nothing to the recovery file.